The document cache treats every file as if its timestamps ticked only every two seconds. So after any change to a map, for two seconds each look at it reads and digests the whole file again, even on ext4, btrfs, tmpfs or NTFS, where times carry sub-second precision. For large maps that are saved and looked at often, this is slow and uses memory for nothing. The cache should trust a file's identity once a tick of that file's own clock has passed since its last change. Tests must still be able to fix the tick.

Right now `DocCache` takes a `tick_ns` that defaults to `kTimestampTickNs`, which is two seconds and was chosen to cover FAT. A private `settled_at` helper then compares the later of mtime and ctime, plus that tick, against the moment of the look. Any file changed within the last two seconds is marked unsettled, and each lookup reads its full bytes again to compare digests. The two seconds is a worst case applied to every file, so files on fine-grained file systems wait far longer than they need to.

I'll derive the tick from the file's own times, alongside `FileIdentity` in the file identity code. If either timestamp has a sub-second part, the file system keeps fine times and a tenth of a second is ample. Otherwise I keep two seconds. A fine file system may land on a whole second by chance, but then the wait is only longer than needed, never too short. The settled check moves there too, as `identity_settled`, so other code can use it. In the cache, `tick_ns_` becomes an optional that is empty by default and is still honoured when a test supplies one. That keeps existing tests that pin the tick deterministic, rather than leaving their outcome to the clock.

While I'm here, an unsettled look shouldn't read the whole file into the shared buffer only to find the bytes unchanged. I'll compare a streamed `file_digest` first and parse only when the digest differs. I'll also switch the digest to XXH3. Tests should pin several things: whole-second times get two seconds and fractional times get 100 ms; an explicit tick overrides both; a same-tick rewrite with identical size and times is still caught while unsettled.